The language server for scenario files only answers hover, completion, document symbols and go-to-definition. Editors cannot get quick fixes, signature help, inlay hints, folding, semantic highlighting, formatting, highlights, references or workspace symbol search. The server should offer these, so that editing scenarios is as comfortable as editing other languages.

Today the JSON layer declares to_json only for diagnostic, hover_text, completion_item and document_symbol, plus the generic vector template. The server advertises just those four providers, and any other method gets method_not_found. Each new feature needs a protocol shape. I am declaring a to_json overload for code_action, signature, inlay_hint, folding_range and symbol_information next to the existing ones, so the vector template picks them up for lists. Semantic tokens do not map one-to-one onto JSON objects. They need a legend for initialize and a flat relative encoding, so they get two named functions instead of a to_json overload.

The encoding has an edge case. The character delta is relative only when the token is on the same line as the previous one. On a new line it is absolute. Tokens must already be in document order. The legend order has to match token_kind's enumerator order, because the kind is written as its integer value. A test should encode tokens on one line and across lines and check the five-integer groups. It should also check that a code action carries changes keyed by URI and sets isPreferred only when the action is marked preferred.